The class path the launcher hands to the Java runtime can carry empty elements: an empty CLASSPATH adds a bare separator, and doubled, leading or trailing separators inside CLASSPATH or CLASS_PATH pass straight through. The runtime reads an empty element as the current directory, so whatever sits where the program was started gets onto the class path. A configured entry whose expanded or resolved path contains the separator also gets split into pieces. The class path should hold no empty element, and an entry that cannot be named whole should be left out.

Today getClassPath puts the executable first, then every configured "classpath" entry (side file before embedded), then CLASSPATH and CLASS_PATH exactly as they stand, all joined by the class-path separator. Only the executable is checked for holding the separator. So an empty CLASSPATH still adds a separator, which the test currently expects as "an empty CLASSPATH still counts". Empty pieces inside the environment values reach the runtime unchanged. A configured entry is split on the separator before expansion, but if a variable like QOV_TEST_JARS expands to a value with the separator in it, the entry turns into two elements nobody configured. A relative entry resolved below an application home whose path holds the separator breaks the same way.

The cause is that the two sources are treated differently. Configured entries are split and their empty pieces dropped, while the environment values are appended as opaque text. The separator check runs only on the executable path, not on the entries after they are expanded and resolved. The Java class path has no way to escape a separator, so an entry that contains one cannot be expressed at all. Leaving it out, the same way the executable is already left out, is the only consistent choice. Rejecting the whole class path over one bad entry would be harsher than the problem calls for.

For the environment I want to split each value on the separator and append only the non-empty elements, each behind a separator when something already precedes it. The values otherwise stay "as they stand": "%X%" is not expanded. The header comment on getClassPath needs to say that no element is empty and that an entry holding the separator is left out, not only the executable. If nothing survives, the class path still names the null device, as it does now.

Edge cases: an empty CLASSPATH now adds nothing, so with nothing else configured the result after the executable is empty. A value such as sep + "/e.jar" + sep + sep keeps only "/e.jar", and a CLASS_PATH made of two separators contributes nothing. When the executable is left out and the first surviving element comes from the environment, no separator may lead. For configured entries the check has to run after both expansion and resolution below the home folder, so "lib/a.jar" under such a folder drops while "/b.jar" stays.

The test table needs reshaping. Expected values are built from sep, which is a std::string, so the CLASSPATH and CLASS_PATH fields become std::optional<std::string> instead of const char*, with std::nullopt for an undefined variable and c_str() passed to the scoped environment. QOV_TEST_JARS should be set to "x.jar" + sep + "y.jar" so it carries the real separator on every platform. With a literal ";" the old expansion case only exercised Windows behaviour. The old "expanded after splitting" case becomes one where "a.jar;%QOV_TEST_JARS%" yields only "$a.jar". The CLASSPATH/CLASS_PATH case drops its embedded ";q", since on Windows that now reads as two elements.

The tests should pin down that an expanded separator removes the entry, that an empty CLASSPATH adds nothing, that empty environment elements vanish while the non-empty ones keep their order, and that CLASS_PATH alone still appears. In the test for an executable that cannot be named, a relative entry resolved below the separator-bearing folder should disappear while the absolute one remains. The remaining expectations in both tables stay as they are.